The binary and identity lowering code reads and writes node attribute words by bare index: 12 for the Greater comparison form, 13 for the Mod fmod flag, 0 for the Cast target and 1 to clear the cast tag. The cast tag is already checked by name but cleared by number. Nobody can tell what these slots mean without tracing the importer, and if the layout moves the code goes silently wrong. Every attribute access here should use the shared named slots that the rest of the converter is moving to. The lowered output must not change.

Right now lower_binary picks between >= and > for Greater by testing n.attr(12) == 1. It does this in both the integer and the float constant-folding paths. It chooses fmod or floor-mod by testing n.attr(13), and it refuses run-time integer Mod when n.attr(13) == 0 under L.options. lower_identity detects a cast by comparing n.attr(attr::kCastTagWord) against attr::kCastTag. It then reads the target type from n.attr(0) and clears the tag with n.attr(1) = 0. On the options path when the target is 9 or an integer type with a non-i64 input, and on the bool-target path when the producer is not boolean, it rewrites the node to op::Cast and stores the target back into n.attr(0). So the same word is checked by name in one place and written by number a few lines later. That is the kind of drift I want to remove.

The import side, builder_default_attrs, NMS and the ONNX importer are all switching to constants from container/attr_words.h. This file should use the same header, so there is one description of the word layout and not a second private copy. I could define local names at the top of this file, but that would just move the magic numbers around. The layout belongs to the node record, which the importer fills and this code consumes, so the names should live where both sides see them. I'll name each slot after the op that owns it: attr::Greater::kForm, attr::Mod::kFmod and attr::Cast::kTo. For clearing the tag I'll reuse attr::kCastTagWord, since that is exactly the word the check reads.

The subtle part is that the per-op names must land on the same words the literals did. The import code reads the Less/Greater tie variant and the Mod flag through a single attr::Import::kVariant. Here, though, Greater's form is read from a different literal (12) than Mod's flag (13). So I must not merge these into one name or assume they share a word. kForm has to resolve to the old 12 and kFmod to the old 13. Likewise kTo must be the old 0, and kCastTagWord must really be the word 1 that the clear wrote. Otherwise the clear and the check would no longer agree. I'll check each constant's value in the header rather than trust the names. This file already uses attr::kCastTagWord, so the header is probably already reachable here, but I'll confirm the include.

Nothing else in the logic changes. Integer Greater still tests the form word against 1, float Mod still uses fmod when the flag is nonzero, and the refusal text stays word for word. The cast-target checks against 9 and the integer-target list stay as they are.

Tests should pin the behaviour that depends on those words. Folding Greater on equal constants must give 1 when the form is 1 and 0 otherwise. Folding float Mod on a negative dividend must show the floor/fmod split. An integer Mod with the flag at 0 must still be refused when options are set. A Cast lowering must end with the tag word cleared and op::Cast carrying the original target.